Rich presence updates can stall the app. Discord answers every frame we send after the handshake, and nothing ever reads those answers. Once they pile up, each activity update waits on a blocking write up to its send limit, on the main loop. Separately, when another local user has a Discord socket under a shared folder's name earlier in the search order, we connect to that socket instead of our own user's client. Updates should never block the main loop, and we should only talk to a Discord run by the current user.

Today, after the handshake, presence_connect stores the endpoint and never reads from it again. presence_set_activity calls write_all with a deadline of now plus kPresenceSendLimit, so it can block for that long on every update. Because Discord replies to each SET_ACTIVITY and we drop nothing, the receive side fills up. The client then probably stops draining our writes, and the blocking wait becomes routine rather than rare. Reading the replies after each send would still block. The fix is to let the endpoint drain replies on the main loop once the handshake answer has been read, and to give it a non-blocking send that queues whatever the socket can't take yet. I call watch_on_main_loop only after read_answer succeeds, so the handshake keeps its synchronous deadline behaviour. The queue needs a cap, kLargestUnsentBytes, so a client that stops reading makes send fail instead of letting memory grow without limit.

For the ownership part, presence_connect gains an owner argument that it passes to open_ipc_endpoint. The endpoint side probably compares the peer's user with it and refuses a mismatch, so the loop moves on to the next name. The no-argument overload passes shell::platform::current_user(). Every test call site has to pass the owner too; a small own_user helper keeps those calls short.

Tests should cover several things. A listener run as a different uid on an earlier endpoint name is skipped, and our own client on a later name is used. Replies that Discord sends after the handshake get consumed once the main loop iterates. A send to a client that never reads does not block, and fails once the queue would pass the cap. I also need to check the endpoint's move operations, because the glib sources hold a pointer to the separately allocated watch, and that has to survive moves.